The main window is being renamed, moved to its own UI folder, and its child widgets get descriptive English object names in place of the old Czech-style ones. The small benchmark program that opens the window on a photo folder, selects a file repeatedly and prints the photo's dimensions, scale, file size and camera, plus selection timings, still refers to the old class, header and widget names. It needs to build and produce the same output line after the rename.

The benchmark includes ui/main/FormDefault.h, builds a TFormDefault, and then looks up widgets by object name. It finds the file list as ListFile and the summary table as GridExif, and it reads three labels for the printed line: LabScale, LabMeritko and LabSize. Once the window class and header move, none of this compiles. Even if only the object names changed, findChild would return null, and the code dereferences list, the table and each label directly, so the program would crash rather than report anything.

The old names do not match what the labels show. The first value after "photo %s:" comes from LabScale, yet it is the picture's dimensions. The value after "scale" comes from LabMeritko, and the last one from LabSize. So I map them by meaning: LabScale becomes dimensionsLabel, LabMeritko becomes scaleLabel, and LabSize becomes fileSizeLabel. The order of the printf arguments stays the same, so the output format does not shift. The list becomes fileList, and the table becomes summaryGrid. I also rename the local variable to summaryGrid so the code reads consistently. The camera string still comes from row 0, column 1 of that table. I'm not adding null checks: this is a measuring tool, and a wrong name should fail loudly.

Other tools that drive the main window by object name, such as the screenshot tool and the walkthrough script, need the same updates, and any remaining references to the old header path need a look. To check the change, run the benchmark on a sample photo. The printed line should show dimensions, scale, size and camera in the same positions as before, and it should exit without crashing.